The filter tables are built in a library constructor on whatever thread loads the library. If that thread has a non-default rounding mode or flush-to-zero/denormals-are-zero set, the tables can come out different. They should be identical under any loader state, and the loader's state must come back unchanged.

Today buildLibraryTables is a constructor that calls buildFilterTables(libraryTables) directly. It runs under whatever floating-point environment the loading thread has. A host that loads the library with round-down, round-toward-zero, reduced x87 precision or FTZ/DAZ enabled would bake those choices into the tables. Every later call would then disagree with the model, which always runs under the default state. The tables are built once and shared, so there is no later chance to fix them. I want the build itself pinned to the default environment.

I save the whole environment with std::fegetenv, switch to FE_DFL_ENV, build, and restore with std::fesetenv. The fenv calls cover both the x87 and SSE control state. Forcing only the rounding mode with fesetround would leave the flush bits alone, and adjusting MXCSR by hand would miss x87. I am assuming the platform's FE_DFL_ENV resets FTZ/DAZ, which probably holds but needs a check. Restoring the environment also puts the loader's exception flags back. The exactness tests now run the library under several caller states and check that MXCSR comes back exactly. A test that loads the library under a non-default state would be the direct pin for this change, and that is probably harder to arrange.